The layout loader's class constants `_TABLE_CLASS` and `_FIGURE_CLASSES` use a leading-underscore, all-caps style that clashes with the project's constant naming and looks like a reserved or private identifier. Rename them to follow the usual constant convention, and keep the loader's behaviour exactly as it is.

`VYREXVisionOCRLayoutLoader` declares two static inline constants, `_TABLE_CLASS` ("table") and `_FIGURE_CLASSES` (chart, figure, footer_image, header_image, image, seal). `_extract_elements` compares each layout's `class_name` against them. Tables are expanded into grid markdown elements, figure classes go to `_build_figure_element`, and everything else falls through to reading `value`. Names that start with an underscore and a capital letter are reserved in C++, and this style does not match the k-prefixed constant convention. So I'm renaming them to `kTableClass` and `kFigureClasses`.

This is a pure rename. The values and the branching stay the same. I'll update the declarations in the header and both uses in `_extract_elements`. I still need to search the project for any other reference to the old names, probably in tests or other loaders, so nothing breaks at compile time. The existing tests that route table, figure and plain layouts should pass unchanged. A check that each figure class still produces a figure element would confirm the behaviour stays the same.